The platform tests repeat checks that other suites already make. Every component test finds its bundle from its executable's path, so it already walks file URLs up to the bundle and reads the bundle's Info.plist. Many cases in this file therefore add build and run time and extra upkeep without covering anything new. These include the URL path-cutting test, the identifier and nested-config reads, the extension mismatch and the resource-folder listing. I want this file cut down to what no other test covers: bundles made over folders, and a resource name that cannot reach outside the Resources folder.

Today the file has two parts. The first is a standalone CFURLPaths test. It cuts a plug-in executable path three times with CFURLCreateCopyDeletingLastPathComponent and checks that the result is a directory URL. It also checks that CFURLGetFileSystemRepresentation refuses an 8-byte buffer, accepts a 9-byte one and gives "/A/B.vst", and that the root has no parent. The second part is the BundleTest fixture. It writes an Info.plist with CFBundleExecutable, CFBundleIdentifier and a TDConfig dictionary. It places a png, a jpg, TDParameters.txt and an Other.vst folder under Resources. One test then checks the identifier, the nested PresetIsFXB value, lookups by name and type, the jpg-versus-png mismatch, the "../Info" escape, and that a "vst" resource comes back as a folder URL.

Most of that is already covered elsewhere. Any component test finds its bundle the same way, by walking up from the executable path and reading the plist. If cutting the path or reading the plist broke, those tests would fail first. The CFURL test and the identifier and config checks therefore only repeat that coverage. The same trimming is happening in the sibling suites: the property-list URL chain, the instance-as-component info lookup, FSRefMakePath sizes and FSExchangeObjects are all leaving their files. So I am doing this as part of one cleanup across the suites, not as a one-off.

What stays is what only this file covers. That is a bundle made over a plain folder, a lookup of a whole file name with a null type, and the rule that a name like "../Info" with type "plist" comes back null. No unit's own lookups climb out of Resources, so nothing else would ever catch a regression there. I am keeping that test, renaming it to say what it now covers, and updating the file's header comment to explain why the CFURL walk needs no test of its own here.

The fixture shrinks to match. The plist only needs CFBundleExecutable naming Probe so that CFBundleCreate still gets a usable bundle. The identifier and TDConfig entries go. The jpg and the Other.vst folder go, since nothing queries them any more. I am keeping bmp00128.png beside TDParameters.txt so Resources holds more than one file. That costs nothing even though the test no longer asks for it. The "../Info" case still depends on Contents/Info.plist really existing one level above Resources. Otherwise a null result would prove nothing, and the plist is still written, so the check keeps its meaning. I am also dropping the stream message on that expectation, because the test name now carries it.

Removing code can leave helpers in the anonymous namespace without callers. The text() helper was used for the identifier check, and fileURL's non-directory form was used by the CFURL test. I need to check whether anything else still calls them. If not, I remove them so an unused-function warning does not fail the build. The includes probably stay as they are, but they are worth a quick look too. The fixture's TearDown still releases bundleURL, and the remaining test still releases its bundle.

The remaining test should pin down two things. First, a resource looked up by its full name with no type resolves to "TDParameters.txt". Second, a name that tries to climb to Info.plist gives "<null>". Both go through CFBundleCreate on the folder URL, which has to succeed. Everything removed here should stay covered by the component and host tests. I will run the whole test set rather than this file alone.